The exchange code for panels, materials, layers and constructions still passes stream and XML helper objects under old T-prefixed class names: TPrintfStringStream, TParserStream, TXMLWriter, TXmlParser and TClipboardStream. These names no longer say what the objects are and do not match the naming used elsewhere. The panel's text and XML read/write code should use the new, descriptive stream and writer names, the same as the other item types, so that every override in the item hierarchy keeps matching its base declaration and the file builds again. The text and XML output must stay exactly as it is.

The panel file's text and XML exchange code takes the stream helpers under their old names. Panel::WriteText takes a TPrintfStringStream, Panel::ReadText a TParserStream, Panel::WriteXml a TXMLWriter, and Panel::ReadXml a TXmlParser. The local helper realElement also takes a TXMLWriter, and WriteXml builds its attributes through TXMLWriter::TextAttribute for "Type", "Layered" and "Ordering". Across the project these types are being renamed: TextDocument, TextTokenReader, XmlWriter, XmlReader, and ClipboardDocument in place of TClipboardStream.

The material and construction headers already declare their WriteText, ReadText, WriteXml and ReadXml overrides with the new names. So the base item interface has probably moved too, and then the panel's signatures have to follow or the overrides stop matching. I follow the pattern the material file uses and only change parameter types and the static TextAttribute qualifier. The bodies stay as they are, because the calls they make (Write, WriteRaw, WriteElement, WriteEndTag, CurAttr, FileName, LineIndex) are the same names on the renamed types. I could add type aliases for the old names instead, but that keeps both spellings alive and defeats the point of the rename. So I change the uses directly.

Edge cases are few because no behaviour moves. The version check in ReadText still rejects recordVersion below 0 or above kPanelTextVersion and throws UnsupportedLayout with the reader's file name and line index. The "KALYDOR32PANEL" header, the tab-separated fields and the Layered "Yes"/"No" mapping stay untouched. I need to check that the panel's declaration in its header gets the same new types. I also need to check that WriteTextItemHeader and WriteXmlItemHeader, which the panel calls with the stream or writer, now accept the renamed types. If the panel has any CopyTo or report code, it needs ClipboardDocument too. I should grep for remaining uses of the five old names across the project.

The main check is that the project compiles and links with no leftover old names. Beyond that, an existing round-trip test for panels, text and XML, should pin the output byte for byte: the header line, kIndent "\r\n  " spacing, the Ordering "Reverse"/"Normal" attribute and the layered temperature elements. It should also read the output back into an equal panel. A test that ReadText still throws for a record version of kPanelTextVersion + 1 covers the guard.

If no such round-trip test exists, this is a good moment to add one. A plain rename should leave the serialized form untouched, and a golden comparison would confirm that cheaply.